The main-window start-up benchmark does not measure an everyday launch. Every iteration rebuilds a fresh temporary program folder and services, so each run looks like a first-ever start. Real users start with a program folder and settings file already in place. The benchmark should time that normal start, with the window created, loaded, measured and closed in each iteration.

Today mainWindowStartup pauses timing at the top of each iteration and builds a new TempFolder, an "Ico" subfolder, a ProgramFolder, a Settings object, a clock, the fake dialogs, speech and sound, and the MainServices bundle. It then resumes timing, constructs frmMain, calls Load and waits. Because the folder is brand new each time and Prepare is never called, the timed part probably includes first-run work such as creating the folder layout or writing default settings. That is not the path most users hit. I'll move the whole setup out of the loop, call folder.Prepare() once so the settings file exists, and build Settings from it once. Every iteration then starts against an existing, populated folder, which is the everyday case the benchmark is supposed to represent.

Sharing services across iterations brings a new risk: anything the window does on teardown must not leave those objects in a bad state. I want to check what close() triggers on frmMain. It probably runs close-event handling or deletion logic that could touch the shared settings or services. hide() avoids that, and CloseButton(true) still runs. I also need to confirm the Settings instance handles repeated reads and writes across iterations. g_widgetCount is still gathered under paused timing.